Several sources in the project have drifted from the formatter's configured style. The menu table, the glyph-icon code, the tool-button list, the menu header's struct comments, the bitmap generator and the menu tests are laid out by hand, with their own alignment and some over-long lines. Because of this, running the formatter rewrites them and any format check fails. These files should match the formatter's output exactly, so that the check passes and later diffs show only real edits. Nothing the program does should change: menus, tool buttons and generated bitmaps must stay exactly as they are.

Today MakeMenus builds the main menu as one nested initializer. Under the single "Menu" popup sit the File, Line, View and Position popups, followed by Options, About and Exit with separators between them. The indentation was set by hand and is not what the formatter produces when the outer Popup call's brace list starts on the same line as the call. In AddItems, the setIcon call that wraps glyphs.copy breaks inside the copy arguments. The ToolButtons table uses extra padding in its second column. Each of these differs from the formatter's output, so the formatter would rewrite them all.

The cause is plain style drift, not a bug, so I fix it by running the project's formatter configuration over the affected files instead of hand-editing the alignment. Hand edits would probably drift again the next time someone touches these files. Letting the tool decide makes the result reproducible. That also means I accept its choices even where they look odd. One example is the deep indentation of the menu body under Popup(u"Menu", {. Another is the comment after EvalNone in the command header, which ends up with a single space before the slashes while the MenuItem and MenuBarButton member comments get re-aligned into columns. The configuration probably treats a lone trailing comment differently from a run of aligned ones. I don't fight that.

The edge case I care about is keeping behaviour identical. Every Item keeps its command id, its text (including the '&' mnemonics and the "\tCtrl-X" accelerator suffixes) and its ownerDrawn flag for 40029 to 40036. The glyph cell is still computed as item.command minus Cmd::EvalFirst and copied at cell * GlyphCellWidth with GlyphCellWidth by GlyphCellHeight. The tool-button pairs keep the same images 0 to 6 and the same commands. A misplaced brace in the nested menu literal could still compile and yet move an item into another popup, so I compare the structure popup by popup after formatting.

The same pass touches other files, which have to change along with this one to keep the whole tree clean. The menu tests get the Row table one entry per line and the expected tool-button vector re-wrapped. The bitmap generator gets the blackDetail expression and the addApplicationFont call broken at the column limit, and the long ternary in the preview branch of main wrapped. All of these are layout only. The conditions, such as the 0.33 ink threshold and the 0.35 and 0.5 tests, and the font path must come through unchanged.

It is worth checking whether other sources are also out of style and belong in this same pass. That way a format check over the whole tree passes at once, rather than one file at a time. I would leave build scripts and the formatter configuration itself alone. Changing the rules is a separate decision.

No new test is needed, because nothing observable changes. The existing Menus tests already pin what matters. ItemTextsAreTheProgramsOwn looks up each command and checks its exact text. MenuBarHasOneMenuButtonAndSevenToolButtons checks the (image, command) pairs against {0, 32777} through {6, 40021}. Those tests should pass unchanged after reformatting. Running the formatter a second time and getting no changes shows the files have settled.